The custom tree view and list view classes have no way to edit a node's text or an item's caption in place. The shell tree and shell list built on top of them need in-place rename, and a new folder should be editable straight after it is created, the way Explorer behaves. We want both base controls to support starting an in-place edit on a node or item. There should be a read-only switch, an event that can veto an edit before it starts, and an event that sees and may change the typed text before the node or item takes it.

Today TPTCustomTreeView and TPTCustomListView give custom drawing, context menus and key handling, and the list also a header sort display. There is no in-place label editing. A derived shell control that wants rename has nothing to hook into. It would have to build its own edit box, place it over the label and manage focus and commit. The shell tree would do that once and the shell list again.

The editing itself should live in one shared helper, TLabelEditor from vcl/itemedit.h. Each view holds one as a private member, and IsEditing asks it whether an edit is active. Its Begin takes the control, the label rectangle, the starting text and a completion callback that reports whether the edit was accepted and what was typed. The views only decide whether an edit may start and what happens when it ends. The public entry points are EditLabel on the tree and EditCaption on the list, named as in the VCL. ReadOnly, OnEditing and OnEdited are public so forms can use them, and LabelEditor exposes the editor for callers that need to drive or inspect it.

The shell classes need hooks, so the decisions are protected virtuals. CanEdit checks ReadOnly and then fires OnEditing. It takes the starting text by reference so a subclass can change it; the shell tree may put the parsing name there, for example. Edit fires OnEdited with a copy of the text that the handler may change, then calls SetText on the node or SetCaption on the item. EditEnded runs whenever the edit finishes, accepted or not, and also when Begin fails. The shell tree needs that to clear its busy state and run any deferred refresh. Handlers and overrides therefore cannot assume Edit was called before EditEnded.

On edge cases: EditLabel and EditCaption return false for a null pointer and refuse to start a second edit while one is running. The tree calls MakeVisible first so the rectangle is on screen. The list's callback checks Items().IndexOf(item) before committing, because the list can be refilled while the editor is open, and that would leave the captured pointer dangling. The tree callback has no such check, so it is probably worth looking at whether a refresh during an edit can free the node there too. The shell tree's EditEnded and its deferred refresh are probably meant to cover that.

Other places have to change with this. The implementation file needs the six new functions and helpers that compute the node and item label rectangles. The list constructor starts routing keys, probably so that F2 and Escape reach the editor. The shell tree and list override CanEdit, Edit and EditEnded to rename through the shell, and add rename and new-folder commands that call EditLabel or EditCaption. Including itemedit.h from this header makes TLabelEditor visible to everything that includes it.

Tests should check several things. ReadOnly blocks an edit, and so does an OnEditing that clears allowEdit. A second EditLabel while editing returns false. An accepted edit passes the typed text to OnEdited, and its changes reach the node text or caption. A cancelled edit leaves the text alone but still calls EditEnded. A list item removed during the edit is not touched when the edit commits.